When a race has no runners, the writers still run for it, but the race-horse record they receive has a blank race id. Writers that file output by the race's day therefore cannot place it correctly. For a runner-less race, the writers should see a race-horse record whose race id identifies that race and its own day, the same as for any other race.

In the writer chain test, RecordingWriter records what each writer sees for a race: the index, the race key, the slice of HrRec, the first umaren and sanrenpuku entries, and HorseCount. Race 2 has no runners and is already named by its index entry (key 202504050612, horses 0). Its RaceHorseRec, though, is probably left empty because nothing fills it from a runner row, so raceId() comes back blank. Any writer that derives a folder or day from the race-horse record then has nothing to use. The fix belongs in the code that builds the race state for the writers: for an empty race it should fill the race id from the index entry rather than from the first runner. I still need to find exactly where that happens.

In the test I add an rhRaceId field to Seen and capture r.RaceHorseRec.raceId() in RecordingWriter. I assert two things. The first race's id must equal kId11, so the normal path is unchanged. Race 2's id must be exactly "2025040506010212", not just non-empty, because only the exact value ties it to its own day. I keep the check that disp1 stays empty.